The ground surface is the one pathway whose coefficients are per becquerel on a square metre, but that fact lives in several places. The parser's concentration check, the two table headers, the concentration column in the dose output and the pathway table's own unit string each test "pathway == 3" or spell out their own copy of a unit. Nothing keeps these in agreement, so one edit could leave the tables, the dose output and the input check disagreeing about which pathway is per area. I want one place to say which pathway is per area, with every unit derived from it. The output should stay as it is.

Today each row in kPathways carries its own unit string. That is "Sv m^2/(Bq s)" for Ground Surface and "Sv m^3/(Bq s)" for the rest, and PathwayUnit just returns it. Elsewhere the per-area question is answered separately. The dose parser sets `area = request.pathways.front() == 3`. Both table writers pick between " Dose Rate Coefficient (Sv m^2/Bq s) " and the m^3 form with `pathway == 3`. The dose command's ConcentrationUnit picks "Bq/m^2" or "Bq/m^3" the same way. These are three spellings of one fact, plus a magic 3 used four times.

I'll replace the unit field with a `per_area` bool on the row and add PathwayIsPerArea. PathwayUnit, a new PathwayTableUnit and a new PathwayConcentrationUnit then derive their strings from that bool. I thought about keeping a unit string per row and adding more string columns, but that would let the rows contradict each other. With one bool per row, the only question left is which row is per area. I'm keeping PathwayTableUnit as its own function rather than reformatting PathwayUnit, because the table headers write "Sv m^2/Bq s" without the parentheses around Bq s. Deriving one format from the other would just be string surgery.

In the header I'll add kGroundSurfacePathway = 3. I'll also add kAdultAge = 6 for the dose command's default age, since that is the same kind of magic number. A static_assert on `kPathways[kGroundSurfacePathway - 1].per_area` ties the constant to the table, and the index is 1-based, hence the minus one. The callers then change. The parser uses PathwayIsPerArea. Both UnitHeader and WriteTable build the header from "Dose Rate Coefficient (", PathwayTableUnit and ") " between the same dash runs, so their text should come out unchanged. ConcentrationUnit wraps PathwayConcentrationUnit. I should still grep for any other `== 3` pathway tests or hard-coded "Bq/m^2" strings left elsewhere.

Tests should pin down that only pathway 3 reports per area. They should cover all three unit strings for pathway 3 and for one volume pathway, such as Submersion. They should check that a table header for the ground surface is byte-identical to the old text, and likewise for a soil pathway. The dose command with no --age should still report the adult result. The parser should still reject a per-area concentration for a volume pathway, and the reverse.